The dialog tests have grown clutter that makes them slower to read than the behaviour they check. A file-level helper exists for a single call site. The progress-window test binds and checks a label it never uses again. The resource-handle test builds a named entry only to add it once. Sibling logger and tool tests have the same problem, with repeated or overlapping assertions. I want each test to state once, as directly as possible, what it verifies, so a failure points at one thing. Coverage of the dialog behaviours themselves must not shrink in any way that matters.

Near the top, the dialog test file defines a free function, Items, that walks a CDialogControl from 0 to GetCount() and collects GetItemText(i).str() into a vector of strings. Its only use is in SortListAndDataExchangeThatValidatesBeforeTheDialogEnds, where the sort-order control's items are compared with tables::kSortItems. A helper used once makes the reader scroll away from the assertion to learn what is being compared. I'll inline the loop inside the host->run lambda, building a local items vector from sort->GetCount() and sort->GetItemText(i), and compare that directly. Removing the helper means nothing else in this file may still call it, and the build will confirm that.

In TheProgressWindowBindsItsControlsHandlesMessagesFromAnotherThread, the test binds both IDC_CONVERT_TEXT and IDC_CONVERT_BAR through DDX_Control. It checks that the label is ControlKind::staticText, but after that it works only with the bar. The label check is an EXPECT, so it never guarded the rest of the test. It also adds a second subject to a test whose point is the progress bar's range and position handling, including SetPos(6000000) returning the previous 4096 after SetRange32(0, 5000000). I'll bind only the bar and keep the ASSERT on its kind, with a short comment saying it is bound by its identifier. The one thing this loses is a check that the label binds as static text. I still need to look at whether another test covers static-text binding. If none does, that belongs in a test about binding, not here.

In TemplatesComeFromTheCurrentResourceHandleFirst, a ResourceEntry named e is built from RT_DIALOG, IDD_SELECT_COLUMNS, 0x409, 0 and a byte array, then passed to table.Add once. I'll pass the braced initializer straight to table.Add. The byte array has to stay exactly the same, since it is the one-control template with no dialog-init items that the test depends on. The main risk is overload resolution. If CResourceTable::Add is a template, or is overloaded, a bare braced list might not deduce or might be ambiguous. I need to check Add's signature before relying on this, and the compiler will catch it if I'm wrong.

The companion test files get the same treatment. Duplicate EXPECTs go, as in OpenNextFile checking GetFileName twice, and field-by-field checks are folded into tuple or whole-object comparisons. In the long-session logger test, the per-index count map becomes a flat vector of indexes, checked for order within each file and then sorted. The tool's Small helper loses its default name and reports stderr when recording fails. These edits belong together because they serve the same aim, though each file's edits stand on their own.

For the dialog file, nothing in the product code changes, so the tests should assert exactly what they asserted before, minus the label kind. The sort list should still equal kSortItems and the current selection should still be 1. The window text should still read "Select Columns". The progress bar should still clamp, report, and handle messages from another thread. Dialog 5022 should still be found through the current resource handle before the default one.

The simplest check is that the file compiles and every test still runs to the same outcome. Beyond that, breaking one item in kSortItems by hand should make the inlined comparison fail with a readable vector diff. That shows the inlining did not weaken the check.